In the amortization window, some buttons use the same Alt-letter mnemonic as a menu title, for example "&Calc" on both. Pressing Alt with that letter then becomes ambiguous, so neither the menu opens nor the button fires. Every menu mnemonic should open its menu, with no button claiming the same letter.

Today RefreshForm ends with ShowStateInMenus and ApplyEnabling and leaves button captions alone. When a button's '&' letter matches a menu title's letter, Qt treats the shortcut as ambiguous and the key does nothing. The menu's key matters more, because it is how you reach everything without a mouse. So I want the buttons to give it up. I don't want to hand-edit each caption. Button texts are probably set or reset elsewhere, and a check at the end of RefreshForm keeps working as menus and buttons change. It takes the letter after the first '&' of each action in menus_ and lowercases it. It returns early if menus_ is null, and it skips a trailing '&' with no letter after it. Then it removes the '&' from any QPushButton whose letter matches.

A button whose letter is unique keeps it. The declaration goes in the header. A test should compare the menu titles and assert that no button mnemonic equals any menu mnemonic. It should also check that Calc reads "Calc" while Copy stays "Cop&y".